The archive component's headers mix two kinds of member under one naming style. Public fields callers set directly (ExcludeSpec, Passwords, ElapsedTime, ArchiveType) look just like internal state that callers are meant to reach only through accessors: ArchivePath behind ArchiveFile(), ExtractFolder behind ExtractDir(), ExtractedCount behind Count(), CancelPointer behind GetCancel(). Stopwatch has the same split in lower case. Reading a derived class, you cannot tell whether a name is part of the public surface. Internal state should be named so it is visibly distinct, with no change in behaviour.

Right now ArchiveContext keeps its backing state in PascalCase fields: ArchivePath, ExtractFolder, ArchiveName, ExtractedCount, CancelFlag and CancelPointer. These sit beside real public fields such as ArchiveType, OutputName and VolumeNumber, which the extractor code also assigns. In RunExtract, lines that reset ExtractedCount and lines that reset VolumeNumber read exactly alike, even though one is hidden behind Count() and the other is open to callers. Stopwatch goes the other way: running, paused, start and pauseAt are plain lower case, so its state is hard to tell apart from locals inside the method bodies.

My plan is to give every piece of internal state a lowerCamel name with a trailing underscore: running_, paused_, start_, pauseAt_, archivePath_, extractFolder_, archiveName_, extractedCount_, cancelFlag_, cancelPointer_. I considered making these fields private and adding protected accessors. But ArchiveExtractor and EntryWriter assign them directly: RunExtract restores the path through its Finally guard, and ApplyStoredPath fills in the extract folder. Accessors would add noise without changing any behaviour. Plain lower case without the suffix would collide in spirit with parameter and local names like `remembered` and `full`. The suffix is the clearest marker, and it leaves the public accessors ArchiveFile(), ExtractDir(), Count(), Running() and GetCancel() untouched, so callers see no difference.

One detail needs care: cancelPointer_ is initialised to &cancelFlag_. The renamed declarations keep their current order, with the flag declared before the pointer, and the comment that mentions the pointer must use the new name. Every use in derived classes has to follow the rename: the extractor's Extract, OpenArchive and RunExtract, and EntryWriter's ApplyStoredPath and CheckOverwrite. The same convention should also reach the extractor's own state (Running, ArchiveStream, RunStopped) and EntryWriter's EntryCounted and EntryWriteFailed, so the style is the same across the hierarchy. Anything else that touches these names, such as other derived classes or tests, still needs a grep. While I am in RunExtract I will also reword the catch comment to say the run "returns" the entries written so far.

Since behaviour must not change, a clean build is the main check. Beyond that, existing tests should still pass for these cases: the extracted count Extract returns, including after an exception; Count() and ArchiveFile() after a run, where the path is restored; cancellation through SetCancel reaching GetCancel(); and Stopwatch's Suspend and Resume not counting the paused time in ElapsedTime.